The initializer for the word pieces in the too-small-terminal notice is crammed onto two long, awkwardly wrapped lines that are hard to scan and likely over the project's line-length limit. It should be laid out cleanly, with no change to what the notice says.

TooSmallNotice builds the message from a fixed array of pieces: "Please", "make", "the", "terminal", "at", "least", "80 x 25", and a final piece that holds the current columns and rows. It then packs these into rows no wider than the terminal, so a size like "80 x 25" is never split across a row break. The problem is only in layout. The array is written as one very long line plus a continuation, so reading the order of the words means scrolling sideways. I am reflowing the braced list into one element per slot, two to a line and aligned in columns. That is probably what the formatter produces for a list this long, and it keeps each word easy to find. I am not splitting the computed last piece into a helper or a separate variable. The point is readability, and moving that code around would risk changing the output.

The contents, their order and the wrapping loop stay exactly as they are, so nothing else should need to change. Any existing test of TooSmallNotice should still pass without edits. If there is no such test, one is worth adding. It should pin the full text for a given size, and check that a narrow width still keeps "80 x 25" and the "(it is … x …)" piece whole on their rows.